Prefetched probe requests only advance when the walk loop explicitly pumps them. While a run is busy with a page (preparing it, writing its result, processing events), finished transfers sit uncollected and no new ones start. Requests should keep moving whenever events are processed, so prefetching actually overlaps the run's work.

Right now Walk calls Prefetch->Pump once per link, right after ProcessEvents. That is the only point where transfers advance. Everywhere else the run processes events, nothing moves: page preparation, result writing and pauses. I want App::ProcessEvents itself to drive the prefetcher through a callback, App::MoveTransfers. PrefetchScope sets it up and clears it, and it has to clear it before it resets Prefetch, so the callback never reaches a destroyed prefetcher. Once that is in place, the explicit Pump in Walk is redundant and goes.

The risk is reentry. Collect hands arrived pages onward, and onPageLinks queues their links. That path can process events, which would call Pump and then Collect again while the first Collect is still running. So I add a collecting_ flag to the prefetcher. Collect sets it for its whole duration and a scoped guard resets it, and Pump returns early while the flag is set, leaving the outer Collect to continue. Since the page may now be requested earlier, the interrupt test should wait until the second entry's load has actually started, not merely until it was asked for.